A memory-mode search engine cannot tell whether its database file has changed since it loaded it, for example through a later write transaction or a rebuild renamed into place. Callers need a reliable way to detect a stale engine and reload it.

Today the store keeps only "info" and "storeId" from the root attributes. storeId stays the same across writes to the same file, so a reader cannot tell one committed state from another. A rebuild that renames a new file into place also leaves no trace the engine can compare. So I will add a uint64 root attribute "commitCount" and have every transaction that changes the file bump it. _commit flushes, then _bumpCommitCount writes the value plus one inside the journal. Only after journal::commit succeeds do I update the in-memory commitCount, so a failed commit leaves the cached value where it was. The attribute name is a static member so the stamp reader can use it. Files written before this change read 0.

I also record the device and inode from the acquired file lock in fileDev and fileIno, which lets a rename be detected. A store that creates its file keeps 0 for both. A test should check three things: the count rises by one per committed write, it stays unchanged on rollback, and a file without the attribute reads 0.